The CIF scanner is slower than it should be on large layout files. For every token (names, numbers, separator runs, whole comments) it builds a separate copy of the token's text one character at a time, even though the characters already sit in the block it has just read. I want a token's text to be available without that per-character copying, while keeping token boundaries, line counting, debug echo and error messages the same. Tokens that straddle a block boundary, or are longer than a block (such as a big comment), must still come through whole.

Today `Scanner` reads the input in `kBlock`-sized chunks into `buffer_`, and `refill` simply resets `pos_` to 0 and overwrites the whole buffer. Because the buffer is discarded on each refill, every scanning path also rebuilds the token in `text_`: `scan` assigns the first character and appends each further separator or name character, `integer` appends each digit, and `comment` appends everything up to the matching parenthesis. `text()` hands out a reference to that string. So each token's bytes are copied a second time, and the string grows character by character.

The copy exists only because `refill` throws away what was already read. If the scanner records where the current token starts and `refill` preserves everything from there on, the text can just be the span of `buffer_` from that start to `pos_`. I add `start_`, set it to `pos_` at the top of each loop iteration in `scan`, and make `text()` return a `std::string_view` over that range. `refill` then moves the bytes from `start_` to `end_` to the front, shifts `pos_` and `end_` by `start_`, and reads into the space after `end_`. If the buffer is still full after that move, the token fills the whole buffer, so I double its size first. That covers long comments and names. I could instead keep `text_` and append whole ranges at once, but that is still a copy, and the buffer already holds the bytes.

With the text living in the buffer, the loops over the rest of a token no longer need `get()`. After `peek()` confirms the character, they can just advance `pos_`. One thing `get()` probably does is keep `atLineStart_` current. These loops skip it for every character after the first, so I clear `atLineStart_` explicitly at the end of the separator, name and integer paths. None of those character classes includes a newline, so skipping `get()` cannot miss a `linenr` increment. `comment` still uses `get()` because it has to count newlines and nesting. `restIs` and `word` switch to `string_view`. `word` only indexes and compares, so nothing else changes there.

Edge cases: at end of input `start_` equals `pos_`, so `text()` is empty, the same as the old `text_.clear()`. An unclosed comment runs to EOF and its text is everything read since the `(`. `refill` now reports whether this read produced anything, not whether the buffer is non-empty, which is what `peek` and `get` need. The saturation rule in `integer` is unchanged. Only the loop shape changes.

The view is not null-terminated and is only valid until the next token. The debug echo in `next` therefore prints with an explicit length. Callers that used `.c_str()` (`ciferror` and the out-of-range message in `integerValue`) must copy into a `std::string` first. The header comment should state the lifetime rule. Any other caller of `text()` probably needs the same check, so I will search for them. `std::copy` needs `<algorithm>` and the header needs `<string_view>`.

A test should pin down that token text and `linenr` are identical to the old scanner on ordinary input. It should also feed a name or number that straddles a `kBlock` boundary, and a comment several times longer than `kBlock`, and check that each arrives whole. It should cover an unclosed comment at EOF, check that the error and overflow messages still print the right token, and check that the `B`/`W` line-start handling in `word` behaves the same after separators.